A report sheet can hold up to a million columns and a million rows, and stored sheet text can now reach those limits. Today nothing shows that the grid copes at that scale. Every column could be 5000 pixels wide, one pixel wide, or zero wide with no grid lines, and all but the last column and row could be fixed. In each of these cases the sheet should still open, scroll to its start and end, paint straight away and map mouse positions to the right cell, without hanging or drawing garbage. I want a test that holds the grid to this.

The sheet text reader now refuses anything no sheet can show. Addresses must lie between 0 and SheetCells::kMaxIndex, which is 999999. Column widths and row heights must lie between 0 and SheetGrid::kMaxCellSize, which is 5000, and borders may be no wider than that. Whatever passes those checks reaches SheetGrid, so the grid has to cope with the extreme sheets the reader now accepts. Its own tests should cover the largest legal sheet directly, without going through the text format.

The risky cases are the products and sums. A million columns at 5000 pixels add up to about five billion pixels, which is more than a 32-bit int holds. Any place that adds widths into an int to find an offset, a scroll range or a cell rectangle could probably wrap at the far end. At the other extreme, a million columns of zero width leave nothing to hit. Any loop that walks columns until it has covered the visible width would then scan the whole sheet on every paint or key press, and a loop that expects each column to advance at least one pixel might never end. With all but the last column and row fixed, the scrolling part holds one cell and the fixed part is huge. I still need to check how the grid's scroll and paint code handles each of these.

I want a parametrised test rather than one case per concern, because the same steps apply to every shape. The test sets a grid of a given size, with fixed columns and rows and optional grid lines. It sets the default column width and the heights of the last 301 rows. In those rows it writes a long Cyrillic title in column 0, puts borders on every seventh cell near the end, and writes a value in the last column. Then it shows the grid, jumps to the last cell and grabs, pages up and presses Home and grabs again, then presses Ctrl+End and paints. The rows are: widest, one pixel with one fixed column and row, one pixel with no lines, zero with no lines, zero with lines, and zero with all but one fixed. Only the last few hundred rows get explicit heights. That keeps the setup affordable while the column count stays at its maximum.

Edge cases decide the assertions. When all but one column and row are fixed, setCurrentCell may refuse, so the test accepts that whenever fixed is above zero. After Ctrl+End, the current cell must be the last column and last row in every case. When the size is zero, mouseToCell at the origin should find no cell unless grid lines give it something to land on. For every other size, the last cell's rectangle must be non-empty, and its top-left corner must map back to the last column and row.

For the widest columns, the painted image must contain dark pixels inside the last cell's rectangle. This checks that the text there is really drawn at the far end. The cell rectangle could otherwise come out in the right place while the painter draws nothing, for example because of wrapped offsets.